The options window has no check that it and its controls appear where the design says they should. Today the window's size and centring, and the places of the opacity slider and the three checkboxes ("Start with Windows", "Transparent Taskbar", "Fade Startmenu"), are unverified. Any drift from the design layout goes unnoticed. Add an end-to-end check that the window is centred on the screen at its design size, and that each control sits exactly at its design place.

The end-to-end suite already drives the running app through app_.Options() and has helpers for reading window rectangles (WindowRect), comparing them (SameRect), describing them on failure (Describe) and finding children by class and text (ChildWithText). The layout of the options window is set out in twips, and here a pixel is 15 twips. Nothing checks that layout yet, so a change to sizes or positions would pass silently.

I'll add one test. It takes the window's design size of 6075 by 2925 twips, converts it to pixels, and works out the centred rectangle from SM_CXSCREEN and SM_CYSCREEN. Then it checks each control against a small table. Each entry holds a class, a caption, and a twip box of left, top, width and height: the ScrollBar with empty text, plus three Button checkboxes. I map each child's screen rectangle into the options window's client coordinates with MapWindowPoints. Then I compare it against the twip box divided by 15, with right and bottom taken as left plus width and top plus height.

Writing expectations in twips, the same units as the design, keeps the table easy to check and avoids hand-converted pixel numbers. Integer division matches how the values convert, as long as the app converts the same way, and that still needs a look. I use ASSERT_NE on the child lookup so a missing control stops the loop cleanly instead of reading a null window. The failure message carries the caption, narrowed through win::Narrow, so it is clear which control moved. The window check assumes the default fifteen-twips-per-pixel scale noted in the comment.